The download fuzzer must follow the protocol's new shape. DownloadProtocol no longer calls a view through its host: no progress, caption, status or message callbacks, no finished(), and no nested message-box loop inside it. Its steps now return what happened, and the answer timer is the host's to run. The fuzz target still drives the old host interface, a poll() call and a re-entrant showMessage, so it no longer builds. It also checks nothing about the new contract. It should again exercise the protocol against a noisy line and reject runs whose reported outcomes break the rules.

Right now the fuzz host implements the whole old DownloadHost. showProgress checks that the percent is in 0..100. The show* callbacks do nothing. finished() counts how many downloads ended. showMessage imitates a message box's nested loop: up to depth 3, when the script's next byte is odd, it pulls another chunk and feeds it straight back into protocol->receive. The main loop feeds chunks, moves the clock and calls protocol.poll(), cancels, and restarts. At the end it asserts that finishedCalls never exceeds the number of starts.

The protocol has changed underneath this. DownloadHost keeps only the port and the answer timer. receive, cancel and the timer expiry now return an Events list of variants such as Progress, Identified, RecordCount, Failed and Finished. The caller shows those once the step is through, so no nested loop ever runs inside the protocol. The re-entrancy that showMessage simulated can no longer happen. Chunks that a message box's loop would deliver after a failure are simply the next script operation. So I drop the Script reference from the host, along with the depth counter and the back-pointer to the protocol.

The timer is the part I have to model myself now. The protocol only calls startAnswerTimer(ms) and stopAnswerTimer() and expects someone to call answerTimeout() when it expires. I give the host a reference to the script's clock. startAnswerTimer records now + ms as the due time, and expire() fires once, single-shot, when the timer is running and now has reached the due time. A zero-ms start, which tryPort uses after a failed open, becomes due at the next clock step. I still have to confirm that zero-step clock ops (op & 0x1F == 0) fire it too. Since now >= due, they should. The clock op then calls answerTimeout() when expire() says so, and calls watchLine() every time, the way the driver's 50 ms polling looks at the line. watchLine() seems to take over the line-watching side of the old poll(). I'd rather go through the protocol's watchLine() once more to be sure it is harmless when no dump is running.

Every returned Events list goes through one check. Any Progress must lie in 0..100. A Failed or Finished must be the last event of its list, because nothing should be reported after the download ends. At that moment the host's port must already be closed. Each end adds to a counter. The final assertion becomes "an end reported more often than a download started", comparing that counter with starts. This is stricter than before: it catches trailing events and a leaked open port, which the old callback host could not see.

The events of start() itself are not collected here. start() clears m_events and returns nothing, and a failed open only arms a 0 ms timer, so the first end comes out of answerTimeout() and is seen. Restarts in case 7 keep their existing limit of fewer than 4 starts while not Running. The image size check after each op and the COM2 refusal taken from the first byte stay as they are.

What the fuzzer should pin down is exactly those invariants. Progress stays bounded. An end is terminal within its batch and leaves the port closed. Ends never outnumber starts. The image never exceeds image::kImageSize. The file's header comment should also stop describing a modal message that delivers chunks, and say instead that the next operation is what a nested loop would have delivered.